The control panel test still drives message boxes through the axes-specific window hooks, which pass a parent widget to every test double. The message-box and open-file dialog hooks are moving to a shared UI-level header, and the control panel now reports "请联机后选择" through that shared path. The test needs to intercept messages the same way the control panel raises them. It should go on checking that a silent drive gets no single-drive commands and that the user is asked to connect.

At the moment the fixture and the silent-drive test install a message shower with axes::SetMessageShower, whose callback takes a QWidget* and the text. They clear it in TearDown or after the clicks. The control panel no longer calls qlx::axes::ShowMessage. It calls qlx::ui::ShowMessageBox, and it checks busy state with ui::LineBusyWithLongExchange. Because of that, an axes-level shower probably never sees those messages, and the assertion on the collected messages would break. I'm switching the include from window_hooks.h to dialog_hooks.h and keeping it in alphabetical order. I'm also replacing the shower with ui::SetMessageBoxHook, whose callback takes only the text. The parent argument was never used here, so dropping it loses nothing.

The other tests get the same treatment for file dialogs with ui::SetOpenFileHook. Resetting with an empty function must still happen in TearDown and right after the clicks, so a hook doesn't leak into later tests. The assertions stay the same. With DriveAddress set to 7, there must be no non-Probe requests, and exactly two "请联机后选择" messages, from the relative and absolute mode buttons. The other buttons must bail out quietly when ProbeDrive fails. That pins down both that the new hook gets the message and that only OnMotionMode raises it.